Several tests put a googletest check directly under a one-line `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings count as errors. The tests should compile cleanly without changing what they check.

The check in BarWindows, AGroupStartingANewLineIsSeparatedByABandAcrossTheBar that the pixel under the mark is not clBtnShadow sits as the bare body of `if (!tools->MarkRect().IsEmpty())`. The same pattern appears in the help-page test and in the BarActivation tests. The EXPECT_ and ASSERT_ macros probably expand to their own if/else or switch so they can take a streamed `<<` message. A bare outer `if` around them then looks like a dangling-else case, and GCC and Clang warn about it.

I will put braces around each such body rather than change the conditions or turn off the warning. This keeps every check and every streamed message exactly as it is. In the help test, the `for` over ids keeps its unbraced body; only the inner `if` needs braces. No test logic changes, so a warning-free build and the same pass results are all there is to confirm. Other test files probably still need a look for the same pattern.